Song rendering wastes effort and can break under load. A note that rings for a long time, such as one with no release, is first buffered up to the batch limit. When it runs past that limit it is rendered again straight into the song. Large contributions are also thrown away between batches, so their memory is allocated again for the next batch. If memory or threads run out in the middle of a batch, the render fails instead of carrying on more slowly. The progress position runs one row ahead of what has actually been rendered. A preview at an absurdly low tempo tries to allocate gigabytes. All of these should behave sensibly.

`AddNote` queues every note as a job. `Flush` has worker threads run `RenderVoice` for each job into `m_sounds[i]`, capped at `MaxBufferedValues`. The contributions are then summed in note order. A job that reports incomplete is rendered straight into the buffer at that point. This works for short notes. A note whose envelope has release 0 can ring for ever, so when its span is longer than the cap it fills the whole cap, reports incomplete, and is rendered a second time. The buffered work is wasted. Separately, `KeptValues` is only `1 << 18`, which is much smaller than `MaxBufferedValues`. Typical contributions are therefore freed after each batch and reallocated for the next one.

I want to know before queueing whether a note can fit. The bound is the held length from `NoteSamples(tempo, ticks)` plus the frames it may sound after release. That is times two for stereo values, with a frame to spare. The release frames depend on each envelope. Release 1000 or more counts as instant, giving one frame. Release 0 or below never ends, so I use `INT64_MAX / 4`, which leaves room to add the held length without overflow. Any other release gives `SampleRate * 10 / Release + 2`. I take the smaller of the amp and filter envelopes, since the note stops sounding once the faster one has closed. The job's end is first clipped to the buffer's even length. If the smaller of the span and that bound exceeds `MaxBufferedValues`, I `Flush` the pending jobs and then call `RenderNote` directly. Flushing first matters: the summation order, wraparound and peak stay those of rendering one note after another. Doing it in this order avoids making the cap larger, which would only move the waste elsewhere.

With the long notes kept out, every buffered contribution is at most `MaxBufferedValues`. So I can raise `KeptValues` to that value and let a song's notes reuse the allocations. The cost is that up to a batch's worth of full-size buffers stay resident. I accept that in exchange for not reallocating. `RenderVoice` will reserve up to the clamped span, and that reserve can throw. I catch `std::bad_alloc` per job and mark it incomplete, so the existing fallback renders it straight in. Creating helper threads can also fail. I start threads inside a try block, keep whichever ones started, and let the calling thread always run `work()` as well. That replaces the old split between a threaded branch and a single-threaded branch. The loop condition `count > 1` keeps a single job from spawning helpers.

Progress currently reports `row - firstRow + 1` before the row is rendered. The position claims the row is done while it is still pending, and the bar can reach its range early. Reporting `row - firstRow` makes positions run from 0 up to the range as rows complete. A cancel then leaves the rows already counted rendered.

`RenderPreview` sizes its buffer from the tempo. A tempo like 1 produces an enormous `n`, and `n` could even go negative through overflow. If `n < 0` or `4 * n > MaxRenderValues`, I return the empty buffer instead. Silence is a reasonable result for a tempo the editor never sets.

Tests should pin down several things. A tempo-1 preview must stay below `MaxRenderValues`. The default preview must still sound and fall silent after its key. With a progress range of 2, the last reported position should be 1, the second row should be rendered, and the rest should stay silent after a cancel. A long-release note should render the same bytes whether it is buffered or rendered straight. Memory and thread exhaustion are hard to provoke, so reading those paths carefully is probably the practical check.